The per-file script that Sonorell writes and runparts.exe reads depend on each other only through literal strings. Both sides spell the worker argument "sonorell-worker", the worker-loop label, the ":sonorell_part_" labels, the "rem sonorell-file " remark and the script name "go.bat" separately. If one side changes any of these and the other does not, parallel jobs stop working, and no compile or review step catches it. Both sides should get these names from one place so they always agree.

Today FileBlocks::WriteTo hard-codes every piece of the script's shape. It writes the `if "%~1"=="sonorell-worker" goto sonorell_worker` dispatch line and the runparts call naming go.bat. It writes the `:sonorell_worker` loop, `call :sonorell_part_%SONORELL_PART%`, one `:sonorell_part_N` label per block, and `rem sonorell-file NAME` under each label. On the runparts side, PartOfLabel and FileLineArgument keep their own local copies of the label and remark strings, and WorkerCommandLine spells "sonorell-worker" again. The encode job also writes "go.bat" in two places.

I want one small header-only contract in the runparts namespace that both programs include. It holds the worker argument, the loop label without its colon, the part-label prefix with its colon, the file remark, the script name, the end-mark prefix and the separator width. It also gets a PartLabel(n) helper so the writer builds labels from the same prefix the reader looks for. Sonorell takes kJobScriptName from kScriptName and gets a JobScriptPath helper, so the scattered "go.bat" literals go away. I could have put the constants in a Sonorell jobs header instead, but runparts is the lower-level tool and shouldn't depend on Sonorell, so the contract belongs on the runparts side.

The main thing to watch is keeping the output byte-for-byte the same. The loop label has no colon and gets ":" prepended for its definition, while kPartLabel already carries the colon and is used directly in `call`. Part numbers stay 1-based. The end-mark echo and the separator lines stay as they are. A test should check that the generated script for a few blocks still matches the expected text. It should also run the script through runparts' part-name reader and confirm that it finds every label and quoted file name. I also still need to check the other places that write go.bat or the separator.